The progressive JPEG built of AC scans alone, cut a few bytes into its data and declaring 32768 x 32768, is set up by hand in more than one place: in this flood list and in the robustness test's data. Each copy repeats the same scan script and cut. Both should get the same file from one shared test helper, so the two cannot drift apart.

For gray and YCbCr, this loop builds a JpegOptions with DC-first scans for each component, then AC scans 1 to 63, and sets withoutDcScans. It encodes photoLike(64, 48, 5), declares 32768 x 32768 with jpegDeclaring, and cuts the bytes 10 + 4 past the first ffda marker. The robustness test does the same build. There, though, it cuts first and declares after, with the single offset 14. Since 10 + 4 is 14, both probably keep the same data, but having the construction twice invites mismatch.

I'll add acScansDeclaring(image, width, height) next to jpegFile and jpegDeclaring in the support code. It takes the component count from image.channels(), so withChannels picks gray or YCbCr as before. It cuts at the same point and then declares the size. Both callers reduce to one call. The file name and the description built from bytes.size() stay as they are. Any test should still pin down that these few-hundred-byte files are refused.